When the simulated server's time runs out, it closes its listener and detaches the workers still serving connections. It then returns from main with those connections open. Whatever the simulated units were doing is left unfinished, and cleanup never happens. At the end of its time, the server should cut every open connection so that each unit quits and its host is removed, just as when a connection ends normally, before the process exits.

Today main accepts connections for a bounded period and starts a worker thread running serve for each accepted fd. At the end it detaches every worker, closes the listener and returns 0. The comment says the open connections are "the caller's to end", but nothing ends them: the threads are abandoned while blocked in reads, and the per-connection teardown in serveUnit, which quits the unit and removes its host, never runs. I want the shutdown to drive each worker through its normal ending. Joining alone would hang on blocked reads. So I keep a mutex-guarded list of fds that serve adds itself to on entry and erases itself from on exit. After closing the listener, main calls shutdown with SHUT_RDWR on each listed fd, which makes the blocked reads fail, and then joins all workers.

I use shutdown rather than close so that the fd stays valid and owned by Connection, and the worker still closes it itself. One edge case: a worker may finish between the snapshot and the join. That is harmless, because it has already erased its fd under the lock. The erase does assume the fd is present, which holds because serve always adds it first. A test should open a unit connection, let the server's time expire, and check that the unit quits, its host is removed, and the process exits.